The request layer keeps its state in file-level globals: the request record, the extra headers and the standard input and output handles. A run can only be started by reading the real process environment, and then only by tests reaching in to assign those globals one by one and restoring them afterwards. Tests have to put a whole request together by hand, and it is easy for one test's leftovers to leak into the next. I want a run to be startable from an explicit description (environment entries, executable path, input and output) and reset cleanly, with this file's state moving into the shared per-run state.

Today this file defines `Request`, `ExtraHeaders`, `StdIn` and `StdOut` as namespace globals. `GetEnvironmentVariables` walks `platform::EnvironmentEntry(n)` from n = 1 until it gets an empty entry. It raises `ERR_OVERFLOW` once n passes the int16 maximum, splits each entry at '=', and routes it through `StoreIntoRequest` into `Request`. Because the loop is tied to the process environment, a test cannot feed it a list of its own. That is why the multipart tests set `cgi::Request` fields, `StdIn` and `StdOut` directly and put `StdIn` and `StdOut` back in `TearDown`.

The run's state is moving into a single object in `cgi/run_state.h`, reached as `run`, so this file stops defining the globals. `StoreIntoRequest` writes into `run.Request` and `StoreHeader` appends to `run.ExtraHeaders`. Tests can then reset everything at once with `ResetRun` and no longer track each global themselves. I still need to check that every other reader of `Request`, `StdIn`, `StdOut` and `ExtraHeaders` is switched over too, including `FindExtraHeader` and the multipart code.

I could write a second copy of the environment loop for lists. That would duplicate the overflow check, the split at '=' and the `Guarded` wrapper, and the copies would drift apart. Instead I pull the loop body into an anonymous-namespace template, `CaptureEntries`, that takes an entry source. It keeps the "GetEnvironmentVariables" label so error pages name the same function. The process version passes `platform::EnvironmentEntry`. A span overload returns entries[n-1] while n ≤ size and an empty view after the last entry, which ends the loop the same way the process environment does. One edge case carries over unchanged: an empty string inside the list stops the capture early, just as an empty entry would from the environment. On top of that sits `CaptureRequest(const RequestSource&)`. It sets `run.StdIn` and `run.StdOut` from the source, captures its environment, and records `exePath` into `run.Request.ExePath` inside a `Guarded("Initialize", ...)`. That label probably matches what start-up reports for that step, which still needs confirming.

Tests should check three things. A list of "NAME=value" strings fills the same fields that the process environment would. Entries past the last one are not read. Input and output handles reach `run`. The multipart tests can then build their requests with `CaptureRequest` from `REQUEST_METHOD`, `CONTENT_TYPE` and `CONTENT_LENGTH` entries and tear down with `ResetRun`.